The letter-click benchmark compares the screen's EtiLettre_Click against a hand-written reference scan, but the comparison is unfair and noisy. The reference scan keeps walking the whole 10,000-row recordset after it has already listed the maximum number of jobs, so it does far more work than a real click needs. A single click is also so short that 31 runs give a jumpy median. I want a reference that stops as soon as the list is full. I want more runs for the click case only, and the header line should report honestly how many runs each case uses.

Today scanLettre loops from moveFirst until eof and tests listes >= MaxMetiers inside the body. Once the cap is reached, every remaining row is still fetched and its Intitule read, only to be skipped. On a 10,000-row table that means the reference cost is mostly about table size, not about the work a click really has to do. So the ratio printed by ligne says little about EtiLettre_Click. The fix is to put the cap in the loop condition, next to !rs.eof(). The body then keeps only the null and initial-letter filter. The job-listing behaviour is unchanged, since with the cap in the loop condition we still list at most MaxMetiers entries. We simply stop as soon as the cap is hit. When a letter matches fewer rows than the cap, the loop still runs to eof, as it should.

The run count is the second issue. Repetitions (31) fits the opening benchmarks, which are long. A click is short, so its median swings more. I'm adding a separate count of 201 for the click comparison and passing it to bench::medianesAlternees only in that block. Changing Repetitions everywhere would just slow down the opening cases for no gain. Warm-up stays at Echauffement. The click and scan lambdas still cycle through 21 letters, so 201 runs cover each letter several times.

The startup printf currently claims a single run count for everything. Since the counts now differ, it has to name both, the click count and the opening count, so the output stays honest. To check the change, run the benchmark and confirm that "letter click lists %d jobs" still prints the expected count. The scan reference should also get much faster for letters that hit the cap.